Cancelling a background job on the control worker today goes through one process-wide cancel flag that is shared with the bulk download. Because of this, a cancel meant for one job can reach a different one. A press can also stay latched until something clears it, so the next job may start already cancelled, or a pending cancel may be wiped out. Each job should have its own cancellation, so that pressing cancel stops only the running job and never the next one.

Right now `ControlWorker::start` calls `setCancelFlag(false)` before it hands the job over, and `startKeepingCancelFlag` skips that reset. `cancel()` sets the global flag that lives with the bulk download code, and jobs poll `cancelFlag()`. `BulkDownload` also clears the flag in `start()` when `startClearsCancelFlag_` is set, and raises it in `cancelNow()`. So the worker, the download and every caller share one atomic. That is why the worker needs two start variants and a comment explaining when a stale press survives. I'll swap that shared global for a `CancelToken` value that the caller creates and captures in its job. `start` will take the token, `hand` will store it in `cancel_`, and `cancel()` will call `cancel_.cancel()`. A fresh token per job means nothing has to be cleared. That lets me delete `startKeepingCancelFlag` and the include of the bulk download header. I'm choosing this over keeping the global and resetting it more carefully, because any reset point can still race a press or wipe out a real one.

Other code has to move with this. `startDirectRead` should make a token and capture it in `stopRequested`. `BulkDownload` should poll its own `cancel_`, and the global flag functions go away. Any remaining caller of `startKeepingCancelFlag` or `cancelFlag` still needs a look. `startToTheEnd` takes no token, so probably `cancel()` does nothing useful for those jobs. The test should start a job that loops until its token is cancelled, call `worker.cancel()`, wait until the worker is idle, and then check that a second job started with a new token does not see a cancel.